When a tournament, battle royal or team battle run stops on a fault, the result file is left empty, and the previous standings table is lost. A faulted run should restore the table that was there before it started, or leave no file if there was none. A run the game master cancels should still leave the file empty.

Today each of the tournament, battle royal and team battle progress forms truncates the result file itself at the start of a run, by opening resultFile() with "wb" and closing it at once. Nothing remembers what the file held. So when a run stops on a fault, the old table is gone and only an empty file remains. The three copies also mean each mode would need its own fix. I'll move the emptying into the shared TFormProgress as emptyResultFile(). It reads the whole file into an optional string first, so "no file" is distinct from "empty file", and then writes an empty file atomically. The three mode forms call it and drop their files.h and cstdio includes.

stopAfterFault() then restores the saved bytes, or removes the file if none existed, and does this only when the emptying actually succeeded. Cancellation stays unchanged and still leaves the file empty. I keep the copy in memory rather than as a backup file beside the table. The run's clean-up probably deletes temporary files in the results folder, and a backup there could be swept away with them. Tests should cover three things: a faulted run with a prior table gets those exact bytes back, a faulted run with no prior file ends with no file, and a cancelled run leaves an empty file.